The rebuild direction question only says which disk will overwrite which. After a degrade, the disk that stayed in the enclosure reads "Old" and the one put back reads "New", so users easily copy older data over newer data. The status report also never says when each member was last written, or which disk holds the latest data. The status text and JSON should show each member's last-written time and mark the disk with the latest data. Before a rebuild whose source is older than its target, the user should get a clear warning with the source's time. That warning text should be translatable like the other messages.

Each member's RaidInfoSector carries a time stamp, and the report already prints it raw and as ISO. Nothing in the rebuild rules compares the two stamps, though. RebuildQuestion only picks AtoBMsg or BtoAMsg by source. The "New"/"Old" labels name positions in the pair, not how new the data is. So a user rebuilding from the disk that stayed behind after a degrade gets no warning that older data is about to replace newer data.

I want one source of truth for a member's stamp: MemberStamp returns the 14 digits only for disk ports 0 and 1 where the disk is present, was read, has a valid sector, and has a stamp made entirely of digits. Otherwise it returns empty. Because both stamps are fixed-width digit strings, plain string comparison orders them as times. I can then take std::max and avoid parsing dates into a time type, which would also drag in the question of which local time the enclosure uses. StampDateTime only reformats the digits as "YYYY-MM-DD hh:mm:ss" and does not convert them. LatestDataMembers marks both disks when the stamps are equal and neither when no member has a stamp. An empty stamp sorts lowest, so a lone stamped member wins. SourceOlderThanTarget demands both stamps before it claims anything, so a missing stamp never raises the warning.

The question text goes into Texts as OlderSourceMsg with %1, %2 and %3, registered in kTextKeys among the messages (now 14). I fill the placeholders in a single pass. Sequential replace calls would substitute again inside an argument that happens to contain "%2". Only %1 to %3 count as placeholders; any other '%' is copied through. The report's text line adds "written …" whenever the disk has a stamp, and "[latest data]" only when one disk alone is latest. The JSON gets latest_data, which is null when the disk has no stamp. The session's rebuild flow should probably ask OlderSourceQuestion when SourceOlderThanTarget holds. That wiring still needs a look.

Tests should cover these cases. Equal stamps mark both disks. One stamp with non-digits counts as absent. An unread disk or a port other than 0 or 1 gives an empty stamp. Source older than target is true only when both stamps exist. FillIn leaves a literal "%2" inside an argument untouched. StampDateTime returns empty for input that is not exactly 14 digits.